A paged object's stream can end with a short leftover tail that crosses a segment boundary: a few bytes close one segment and the rest sit in the next. The reader should treat such a tail as an attribute header that was cut short. It should keep the attributes it already parsed, report the object's data end as damaged, and flag the document as damaged. This must hold in both byte orders.

In the fixture, the object is written as one whole page of 15 bytes followed by a chunk segment with chunkPad set to 1. After the single I32 attribute, 7 stray bytes are appended. By the test's own comment, 3 of them end the first segment and 4 start the second. The reader probably only recognises a truncated header when all of the leftover bytes sit in one segment. When the tail spans two segments it probably either reads across the boundary as though the bytes were contiguous or stops quietly at the segment end. In that case the end would not be reported as kDamaged. I still need to check where the header-length check runs against the per-segment remaining count, and move it to work on the total bytes left in the object rather than the bytes left in the current segment.

Rejecting the whole object would be wrong, because the one good attribute has to survive. The test should pin AttrListLength at 1, info.end at ObjectDataEnd::kDamaged, and doc->problems.damaged set to true. It should loop over ByteOrder::kLittle and kBig so the header assembly is exercised in both byte orders.